The benchmark reports random access, the cost of closing mid-pass, and metadata listing for the solid archive. It has no figure for reading the whole image from start to finish, compared with plain extraction by 7z. The benchmark should show that number so that sequential full reads can be held to roughly extraction speed.

In the solid-archive block, the benchmark already times several access patterns against a reference and prints the listing cost. None of them covers a full front-to-back read of the built image, which is the case users hit when they copy or checksum a whole disc. Without that measurement I can't tell whether our decoding path is close to just running `7z x`.

For each run I time opening the archive, building the image, and walking every sector in 16-sector chunks. Each chunk goes through ReadSectors into a 16×2048 buffer, and the last chunk is clamped with std::min so I never read past SectorCount. As the reference I time `7z x -y` into a scratch directory under g_dir. I quote the output path with kv::test::Quote, and I remove the directory after every run so the next extraction starts clean and disk use stays bounded. Both timings go into Series and are reported through Report with a "<= 1.2" target. The report line should show that the ratio and medians are printed next to the existing rows.